Labels on the track plan often sit on top of the track line. Every station, distance and end-of-route label tries the right side of its point first, so wherever the track runs across the page the text covers the line it is meant to annotate. The end-of-route marker also takes its place before the distance labels around it, pushing them aside. A distance tick can fall exactly at the route's end, giving two markers on one spot. Labels should sit off the track and the end marker should not crowd out distance marks, so the plan stays readable.

Today `etichetta_piano` builds four candidate boxes around the point (right, left, above, below, in that order) and hands them to `Collocatore::colloca`, which picks the first one that hides no other label. The order never changes, so right almost always wins. That works when the track runs down the page, because the text then lies beside the line. When the track runs across the page, the right-hand box lies on the line itself, just past the dot. Stations, km marks and the end-of-route marker all go through `marca_piano`, so all of them have this problem.

I want the preferred side to depend on the local direction of the track. Where the track is more horizontal, try above and below first, then right and left. Where it is more vertical, keep the current order. I keep all four candidates in both cases so a crowded spot still finds room, and I only reorder them. The collocator stays as it is. To get the direction I need the neighbouring plan points, so `marca_piano` has to take the `punti` vector and its three callers in `piano` pass `dati.piano`.

For the direction I compare the point with the one `punto_a` finds 20 m further along. If `|dx| >= |dy|` in plan coordinates, the track counts as horizontal. The absolute values mean a Y axis flipped by the projection does not matter. A uniform scale in `Proiezione` would not change which component is larger either, though I should check that X and Y are scaled alike. I could use the projected screen coordinates instead, but the plan coordinates are already at hand and the comparison gives the same result under a uniform scale.

Near the end of the track, `punto_a(p.metro + 20)` probably returns null, or the same point again. In either case I fall back to `punti.front()`. That gives the overall direction from the start, which is a rough guess but better than nothing. If the plan has a single point, dx and dy are both zero, `>=` holds, and the label is treated as horizontal. That is harmless. On ties I prefer the horizontal order.

The ordering in `piano` needs attention too. The end-of-route marker is placed before the km ticks, so it takes the best spot and a nearby distance label is pushed to a worse side. I move it after the km loop so it gives way to the distance labels. A tick from `tacche` can also land exactly on `lunghezza_percorso`, drawing a km dot and the end dot in the same place. I skip that tick. The test is an exact floating-point equality. That should hold when both values are round metre figures, but a route length with a fraction will simply not match, and both markers would then appear, as they do today. The `km <= 0` skip stays. The end marker keeps its `lunghezza_percorso > 0` guard and its `punto_a` null check.

A test should cover four cases. On a straight east–west track, a station label should be placed above its dot; if that box is taken, it should go below. On a north–south track, the label should go to the right, as now. With a route length equal to a generated km tick, only the end-of-route marker (`plan-end`) should be drawn there, with no `plan-km` circle at the same spot. With a km tick just before the route end, the km label should keep its preferred side and the end label should take whatever remains. A point near the final plan point should still get a label, which exercises the fallback to the first point.